Settings, the calculation error type and the tolerance helpers are shared by the job readers, the calculation code and its tests, yet they sit under the app and calc folders. Lower-level code therefore reaches up into those layers just to read a setting or raise an error. These shared pieces should live in one common low-level place that everything can include without a backwards dependency. While these files are open, the single-statement `if` and `for` bodies should be braced consistently, to match the rest of the style. Behaviour must not change.

Right now the group-building file pulls in "app/Settings.h" and "calc/CalcError.h". The job readers for parts and boards also include "app/Settings.h", and the optimiser includes settings, errors and "calc/Tolerance.h". So the job layer depends on the app layer, and anything needing CalcError has to go through calc. The file also holds the out-of-line constructors, defaulted move operations and defaulted destructor of CAL_LIST. Those are probably there because it stores a std::unique_ptr<CCalHaichi>, and the type must be complete where the special members are defined.

The root issue is where these headers live, not what they contain. Settings, CalcError and Tolerance have no real tie to the application shell or the calculation engine. I will move them into a shared base folder and change every include to point at "base/...". I prefer this to forward-declaring types or wrapping settings behind an interface. A relocation keeps every symbol and signature unchanged. Every includer only has to change its path, and the dependency graph becomes honest. I also want CAL_LIST's special members to leave this file and sit with the type's own definition. CCalData::Clear and BuildCalData have nothing to do with the engine holder.

The brace changes are purely mechanical, and I will apply them everywhere I touch: Clear's two swap loops, the findGroup lambda, the YBuzai filter, the board loop, the parser switch cases and the comparison chain in BeatsCandidate. Each body must stay exactly one statement with the same condition. In particular, the board filter must still skip a board only when it is unused, or when both Width and Height are greater than the limit. One side within the limit still lets it through. YBuzai parts over the limit must still be skipped. A part with no matching kind and thickness group must still be dropped silently. Boards must still go into Genban by Priority through CheckedAt.

The main risk is the CAL_LIST definitions. If they are removed here and not defined somewhere that sees a complete CCalHaichi, the result is a link error or an incomplete-type error from unique_ptr's deleter. I need to check where they end up. I also have to catch every remaining include of the old app/ and calc/ paths, including the tests, and update the build lists if headers are listed there. Stale copies must not be left behind, because they could silently shadow the moved headers.

The existing CalData tests should simply pass with their include switched to "base/CalcError.h". They already pin down splitting parts by kind and thickness, boards joining their kind by priority, secondary parts appearing only when enabled and matched with Flag 1, and Clear emptying every Buzai and Genban list while copies stay independent. That coverage is enough to show the reshuffle changed no behaviour. A clean build with no leftover includes of the old paths is the other check.